Product prices and lot prices still travel as plain doubles through the product look-up, the new-product insert and the stock-intake calls. Amounts can drift by fractions of a cent, and invalid values have to be caught by hand. Prices should be carried as exact money, to the cent, from the database to the windows and back.

The wrappers in this file forward BuscoProducto, InsertoPrecioBD and Insertolotes to the data layer and pass `shown` over the result. Today the price, and the lot's price, are doubles at every step. The data side is moving to qvn::Money: FoundProduct's price becomes Money, read with Money::fromAmount. InsertoPrecioBD binds price.toDouble() and no longer runs isfinite on the price. Insertolotes drops its isfinite check on lotPrice. These wrappers have to match, so I am changing the price parameters here and in their header declarations.

The cost price stays a double on purpose. It is a unit cost that keeps its decimals and is rounded only once it is multiplied by the quantity. Stock and quantities also stay doubles. Callers that pass bare numbers, like the test that passed 4 as a lot price, now need Money::fromCents(400) or something similar. The other callers of these wrappers probably need the same update and still need a look. A test should check that an intake with a Money lot price is still refused when it should be, as the test already expects.